When an automatic transfer posts an entry in the destination branch, the print screen gives no way to issue the mirror of that entry afterwards. The operator wants the same timed question the other mirrors use. The title is "Espelho de nota", the text is "Emitir espelho da Entrada por transferência?" and the default is "N". On "N" nothing happens. On "S" the mirror module mrq450p opens for that entry, with the entry's key as its mode and "MRQ410" as its argument. Without this the destination has no printed check of what the transfer posted.

The print screen already asks timed questions and opens external modules through the same module-launching path that the test harness logs to modulos.log. What it lacks is an entry point that takes the purchase-side key of an entry posted in the destination by a transfer (a TReg_ChaveCompra with branch, note, supplier, CompraPorTransf type and series) and offers its mirror. I plan a method on the screen, Espelho_EntradaDestino, that receives that key. It asks once, and on "S" calls mrq450p in routed mode. The mode is TClass_Compra::Get_ChaveNota(entrada, true) and the argument is "MRQ410".

I'll build the mode from TClass_Compra::Get_ChaveNota rather than a key format of my own, so it matches what the mirror module parses elsewhere. That is probably why the test file now includes documents/uClass_Compra.h. The flag passed as true should be checked against other callers to confirm it is the variant the mirror expects.

The test installs a stub mrq450p and opens the screen. It first answers "N" and checks that exactly one question was recorded, with the exact title, text and default, and that modulos.log does not exist. It then answers "S" and checks that the log has exactly one call. That call must contain "mrq450p roteirizado usuario=DEMO modo=" plus the computed key plus " argumento=MRQ410". Using contains keeps the assertion tolerant of anything else the launcher writes on the line. The "N" path must not start the module at all, not even with an empty mode. Each call should ask only one question. The caller side, wherever the automatic transfer finishes posting in the destination, still needs a look to wire this in.